The test-side XLS workbook builder cannot yet express a protected sheet (with or without a password) or a picture frame. It also cannot express a shape whose outline is switched off. Without these, the importer's handling of sheet protection, password hashes, pictures and line-less shapes has no generated fixtures to check against. The builder should be able to write all of them.

Right now XlsShape knows three kinds: Note, TextBox and Button. Its only line setting is lineDashing, where -1 means solid, so every shape is written with a visible line. XlsSheet carries a name, visibility, cells and shapes, and nothing about protection. I need a fourth kind, Picture, and a lineVisible flag that defaults to true so existing fixtures keep writing what they write now. I'll also add a picture(row, col) helper next to note/textBox/button that returns a reference into the deque, as the others do. The picture carries no text and has its line off, matching how a spreadsheet inserts a picture frame. On the sheet, I'll add protectedContents for a PROTECT record and passwordHash for a PASSWORD record, written only when the hash is nonzero.

The writer has more work to do. It must emit the picture's object record and shape properties, and write the line-off property when lineVisible is false. It must also place PROTECT and PASSWORD in the sheet substream, and I still need to check where they belong relative to the drawing records. Default shape names are built from object ids in insertion order, so I need to confirm what prefix a picture's default name gets. Tests should pin down that a protected sheet reads as protected, that the hash round-trips, that a picture imports with no line, and that a text box with lineVisible set to false comes back line-less.